Today one sending process can use up every slot under --max-clients, so other processes are refused while that single sender holds all the whole requests being relayed or answered. We want a per-sender cap that users can set with a --max-clients-per-sender option. By default it should be a quarter of --max-clients and at least 1. A sender over its cap gets refused while everyone else is still served.

The option parser takes --max-clients as one of a group of integer options checked by parse_int over 1 to 1000000. The value is then written into the matching field of options through a chained conditional. Nothing divides that budget by sender, although the half-sent table already does: half_sent_sender_limit gives one sender a quarter of --max-half-sent, at least one. The fair approach is to mirror that. I add max_clients_per_sender to options with 0 meaning "derive it". exchange_sender_limit returns the explicit value, or otherwise a quarter of max_clients with a floor of 1. Storing 0 keeps the default tied to whatever --max-clients ends up being, whichever order the flags come in.

In this file the work is small. The usage text gets the new flag with its default and its refusal behaviour. The name joins the integer-option condition, so it gets the same 1..1000000 bounds, and it gets its own branch in the assignment chain ahead of --max-half-sent. That ordering keeps --max-queued-refusals as the fallthrough. The admission code still needs to consult exchange_sender_limit. Tests should pin down the parsing, the rejection of 0, and the default of a quarter of max_clients with a minimum of 1 (for example, max_clients 3 gives 1). They should also check that a sender at its cap is refused while another sender still gets a slot.